Several `ReportList` member declarations in the main window's control section carry trailing comments that only restate the variable name ("results", "interval", "countries", "categories", "keywords"). They add noise without information. Remove them so the declarations read cleanly. Keep comments that say something the name doesn't, such as the one on `resultsActions`.

The class lists its controls as public pointer members initialised to nullptr. Five of the `ReportList` members have trailing comments that restate their own names: `resultsList`, `intervalList`, `countryList`, `categoryList` and `keywordList`. These comments carry nothing beyond the identifier, and readers start to skim past comments in general. By contrast, the comment on `resultsActions` ("open and copy its articles") explains what the member does, so I keep it.

I am not renaming members or moving them into another structure. Renames would ripple through every use site and are not what the task asks for. This is a pure comment cleanup, so types, names, initialisers and order all stay as they are. Nothing else needs to change, and no test should be affected. The class should still compile identically, and a build is enough to confirm that nothing broke.